The new 座標 tab (coordinate area table) has options the user sets: the point-name layer, the prefix and starting number for generated point names, the coordinate digits, the land category (地目), the column widths of the coordinate table, whether to add a side-length table (辺長表), and that table's column widths. None of these are kept between sessions. Each restart resets them to their defaults. They should be stored in the settings file with the other options and come back on the next start. Bad or out-of-range values should be tamed the same way the other options already are.

Today LoadSettings and SaveSettings handle the main section in a fixed order that ends at ProgId and cadName. The controls on the new tab are Edit23, Edit24, Edit25, UpDown7, RadioGroup2, Edit27, CheckBox5 and Edit28. Neither function reads or writes any of them, so those controls always start from their constructor defaults. The fix is to give each control an INI key: Ten_Layer, Settou, Kaishi, Keta4, Chimoku, Haba3, Henchou and Haba4. On load each key goes through the reader, and on save the matching str, num or flag helper writes it.

I add the new keys after cadName rather than mixing them into the existing sequence. Files written by earlier builds then only gain keys at the end of the section. The fresh-file test, which pins every key in order, only grows at its tail. Unknown keys such as FutureKey must still survive a load and save, and nothing about that logic changes. The load-time defaults must match the constructor defaults exactly: "点名", "K", "1", 3 digits, category 0, "1500,3500,3500,3500,5500", unchecked, and "3000,3000". That way a missing key and a fresh form agree, and the fresh file writes exactly those values.

Normalisation is the edge case worth care. The coordinate digits live in UpDown7, whose range is 0 to 6. I expect SetPosition to clamp, probably in the same way it already does for the other digit spinners, so Keta4=8 should load as 6. For the land category I don't want to rely on RadioGroup2 rejecting a bad index. Instead I route the stored integer through geometry::ChimokuFromInt, so an unknown value such as 4 becomes none (index 0). The saved value is then always one the rest of the code understands. Henchou goes through the same Bool reader as UseTextStyle. Edit26 only mirrors UpDown7 and is read-only, so it gets no key of its own. The settings code needs the land_area header for the conversion.

The text fields are loaded unchanged, just as N_Taka1=abc already is. That includes Kaishi, even though it holds a number. Validating the starting number and the width lists is a job for the command that uses them, not for settings.

The tests should pin three things. First, the clamp case: Keta4=8 gives UpDown7 position 6, and Chimoku=4 gives RadioGroup2 index 0. These sit alongside the existing clamping assertions. Second, the round trip. A file with every new key set to non-default values loads into the controls, with position 2, index 3 and the checkbox ticked. Saving it twice then gives identical bytes, the unknown key is kept in its place after Haba4, and the other section is kept too. Third, the fresh file holds every key in order, with the new defaults appended after cadName=BricsCAD.